The bot's file-system handle is being folded into a broader platform handle. The zombie game's ghoulset settings code still reads and writes through the old files handle, so it will not build or fit the new structure. Loading and saving settings should behave exactly as before.

Right now loadZombieSettings reads the ghoulset file through game.bot.files->readFile. saveZombieSettingsAtExit passes *game.bot.files into saveZombieSettings, which takes a platform::FileSystem&. Across the project the bot's files member is giving way to a platform object named os. Tests now call usePlatform instead of useFiles, and the fuzzers build FileEconomy from platform::realPlatform() rather than realFileSystem(). This file has to follow the same move or it stops compiling. The least invasive fix is to swap both call sites to game.bot.os and keep saveZombieSettings's parameter type. That only works if the platform type is, or converts to, a FileSystem, which I still need to check in the platform header.

No behaviour is meant to change. A successful read still goes to readGhoulsetText and clears ghoulsetUnreadable first. A failed save at exit still sends saveFailedText plus the reason to the console. A test should confirm that a round trip through a fake platform still loads the saved settings, and that an injected write failure still produces the console message.